The grouped explorer's list presentation is built on a tree widget with an item model. The group headers are the top rows and the entries are their children. A very large folder makes that structure costly to rebuild and lay out whenever the groups are regrouped or a group is collapsed. The list should behave like the grid does: laid out cheaply from group sizes, painting only what is on screen, with collapse, selection, checkboxes and header clicks working as before.

Today the list body is a GroupedListTree, a QTreeView over a GroupedListModel, drawn by a GroupedListDelegate. When the groups are remade, it resets the whole model. When a group is toggled, applyCollapse walks the tree's expanded state. For huge folders, the view's per-item bookkeeping is the cost. The grid body already avoids this: it is a QAbstractScrollArea that lays out by arithmetic and paints only visible tiles, and it has a single relayout entry point. I want the list to take the same shape. It becomes a GroupedListView, a scroll area that computes header and row positions from each group's size and collapse state, so a million entries cost little to lay out. It keeps rowRect and headerRect for hit-testing, and the delegate's geometry helpers move into a GroupedListRow namespace.

In this header the forward declaration, the listView() accessor and the list_ member change type. GroupedExplorerView's showGrouping and toggleGroup then call relayout() on the list just as they do on the grid. The tests can no longer ask the tree's isExpanded on model indexes. They need a showsEntriesOf(groupID) query instead. The tests should also still pin down that clicking a header collapses and expands the right group, that the selection survives the collapse and a language change, and that a click at the checkbox position toggles the selection.